The test sources do not match the project's clang-format style. Several test files have layout that differs from what the formatter produces. In this app test file the own header, "app/app.h", sits among the project includes instead of first. Trailing comments are padded by hand. Long EXPECT_EQ and EXPECT_TRUE calls and a long key table are wrapped unevenly, and there is a stray double blank line. Running the formatter over the tree therefore rewrites these files. The files should be brought into the formatter's layout, so that later changes show only real edits, with no change to what any test checks.

Today this test file includes gtest, random and string first, and then "app/app.h" together with "browse/browse_test_util.h". The style the formatter applies puts a file's own header first in a block of its own. Judging by the first test names, NormaliseWindow and RunProgram, this file tests app, so "app/app.h" is probably its main header. The formatter should treat it that way and move it to the top with a blank line after it. I will move it there and leave the other includes in their groups.

The rest is whitespace and line breaking. In NormaliseWindow the comment after `int in[4];` has three spaces where two comment spaces are normal, and the trailing comments on the RunProgram cases are padded past the column the formatter aligns them to. The streamed failure message in NormaliseWindow is broken at odd places. The formatter wants `c.in[2]` kept on the first line, and the rest packed onto one continuation line. None of this touches a value or a condition.

Some layout choices need care. First, the adjacent literals `"\xCD" "ESC to Cancel" "\xCD"`. I could merge them into one literal, but "\xCD" followed directly by "E" would then read as a longer hex escape, so they must stay separate. The formatter puts each piece on its own line, which I accept. Second, the command-menu strings in TheCommandMenuFillsItsBox are too long to fit after `EXPECT_EQ(`, so both arguments go on lines of their own. Third, the kKeys table becomes two aligned columns. That looks sparse, but rewriting it by hand to dodge the formatter would defeat the purpose. I will also remove the extra blank line before the RandomSessions comment.

The same pass covers other test files, and their edits follow the same rules. Long RunOk(e2e::Sample(...)) and dir.Run calls get rewrapped. Calls to Has and Starts that pass the column limit break after `EXPECT_TRUE(`. Adjacent string pieces split onto separate lines. A `<< s;` that now fits is joined back onto its line, and a pair of trailing comments is realigned. I will apply the formatter everywhere rather than hand-edit each file, so that the result is exactly what a later formatter run produces.

Few edge cases matter because nothing semantic changes. The hazards are string literal concatenation, where every piece and its order must survive a reflow, and comments, which should move but keep their words. The "\xBA"-framed cell strings must keep their exact internal spaces, because the tests compare full 59-column rows. The formatter does not touch the contents of a literal, so only the breaks between arguments move.

No new test is needed. The check is that the whole suite still builds and passes, with the same tests and the same expectations. Running the formatter a second time with a dry run, or through CI, should report no changes to these files. That is the point of the work: later diffs stay limited to real edits.